The stall measurement in the PellfrayMeasure harness does not reliably reproduce a stalled console client. SimModule's line-rate FF bursts may not fill the socket buffers fast enough within the run, so the GUI-responsiveness and byte-counter results are inconclusive. Each burst should be small "check error" traffic that saturates the buffers within seconds.

Today Stall launches SimModule with --period 0 --burst 0 --line-rate --fill ff and a duration, but it passes no chunk size, so each burst uses whatever size SimModule defaults to. The point of the scenario is that a console client which never reads makes the socket buffers back up while the GUI is probed with WM_NULL round trips every 50 ms. If the chunks are not the short error messages I expect, the "check error" path probably is not hit on every chunk, or the buffers take longer to fill than the test runs, and the stall never really happens.

I am fixing the burst at 4 bytes with --size 4 rather than stretching the duration, because what matters is a steady stream of small error messages at line rate. The header comment for the stall mode needs to say this too. I should check that SimModule accepts --size together with --line-rate and --fill. The check that counts: the R counter against bytes sent, and the new console client still getting "->" after the buffers fill.